On a German desktop the startup dialog still comes up in English. Its tabs, labels and Qt's own standard texts, such as the button captions, should follow the desktop's language, with the usual locale variables deciding it. Players who run the game in another language expect the first window they see to match their system. There should also be a check that runs the real dialog on an X server with a German locale. It should confirm that the tabs read "Optionen" and "Regeln" and that the dialog still closes cleanly.

There is already a test that runs the startup dialog on a real X server. It starts Xvfb through XvfbServer, points DISPLAY and QT_QPA_PLATFORM=xcb at it, builds a ResourceSet from a temporary res118.pak, and runs RunStartupDialog with a callback that drives the window. It checks that the outcome is Start, that the deck name is "Royal", and that no QApplication is left behind afterwards. Nothing checks which language the dialog speaks. On a German desktop the user sees English, probably because no translator is installed for the application's strings or for Qt's own strings when RunStartupDialog creates its QApplication.

The fix belongs in the language code. UseLanguage in i18n/language.h presumably picks the language from LANG, LC_ALL, LC_MESSAGES and LANGUAGE and installs both the app translator and the qtbase translator. The dialog startup then has to call it once the application object exists. I still need to confirm how UseLanguage handles an empty first argument. The test treats UseLanguage("", {}) as a reset back to the default, so that argument is probably either a language code or an "auto" marker. The order of the locale variables matters. LC_ALL and LANGUAGE override LANG, so the test clears them, along with LC_MESSAGES, and sets only LANG=de_DE.UTF-8. That way a developer's own environment cannot change the result.

The new test copies the existing setup and wraps each environment change in ScopedEnv so the values are restored afterwards. Inside the callback it waits for the window to be exposed, finds the dialog's QTabWidget with findChild, collects every tab's text, and then rejects the dialog. This reads the real widgets rather than calling tr() directly, so it shows what a user actually sees. If there is no tab widget, the loop just yields an empty list and the assertions fail with the list printed.

After the dialog closes, the test calls UseLanguage("", {}) so that German translators do not leak into later tests. It expects the outcome to be Quit, since reject() is the quit path. It checks that the tabs include "Optionen" and "Regeln", and prints the joined tab list if either is missing. It also skips when Xvfb is unavailable (helper exit code 77), the same way the neighbouring test does.